The plugin processor has become a dumping ground for preset handling. Everything goes through the processor as a flat set of methods: reading the current preset's name, asking whether it is a factory preset, setting the preset identity, loading a preset file, installing the factory presets, and finding the factory and user preset folders. Preset logic should live in its own unit that the processor owns, so the processor stays focused on audio and state. The preset folders are fixed locations and should be reachable without a processor instance. Behaviour must not change: every existing editor, menu and dialog expectation must still hold.

The editor tests in this file drive the preset pill and check the result by asking the processor directly. They call `processor.getPresetName()`, `processor.getPresetIsFactory()`, `processor.setPresetIdentity (...)` and `processor.loadPresetFile (..., true)`. They also count the installed factory files through `processor.getFactoryPresetFolder()`. All of this assumes the processor itself exposes the preset API. Once I move that API out of the processor, none of these calls will compile.

I am giving the preset state its own object that the processor owns and hands out through an accessor. I am not keeping thin forwarding methods on the processor. The processor's public surface is already wide, and forwarding would keep two spellings of every preset operation alive. The concurrent host-call test, the preset list test and the dialog test already need the same rewrite, so callers should move once, consistently. While I'm at it, `getPresetIsFactory` reads awkwardly next to the new owner, so I'll call it `isFactoryPreset`. `matchesPresetBaseline` becomes `matchesBaseline`, since the owner already says "preset".

The folders are different. The factory and user preset locations don't depend on any particular processor instance; they are fixed places on disk. So I'd rather expose them as free functions, probably alongside the preset file code, than as members of the new object. That means this test file needs to include the preset file header to reach `factoryPresetFolder()`. The fixture header may already pull it in indirectly, but I'd rather be explicit than rely on that. The same include goes into the dialog test, and the preset list test swaps its `processor.get...Folder()` calls for the free functions.

The edge cases the tests cover still need to work through the new path. The test "a preset missing from the list steps as if it were the first" sets an identity ("Deleted Since") that has no file behind it. Stepping next then lands on "Gentle Hiccup" and stepping back lands on "Alpha". That only works if `setPresetIdentity` on the preset object updates the same state the arrows read. The test "a name set outside the editor shows at the next tick" loads "Machine Gun" behind the editor's back. The pill must keep showing "INIT" until `tick()` runs and only then show "MACHINE GUN". So the editor has to keep polling the preset object's name rather than being pushed an update. In the dialog tests, identities like "../Factory/Init" and ".hidden" must still leave the factory file and the hidden user file in place.

Elsewhere, the concurrency test set the UI scale by storing into `uiScale` directly. That should go through a setter now, so the processor can keep its members private. The shared preset-parameter helper header also moves under the test support directory, which changes its include path. The editor component and the fixture probably still reach for the old processor methods too, and I need to check and update them.

The tests should keep their assertions exactly as they are and change only how they reach the data. That way they show the refactor leaves behaviour untouched. Specifically: 21 factory XML files after opening, the ring order across factory and user presets, `valueOf ("pk_amount")` after each load, the uppercase pill text and its clean flag, and the factory/user distinction after a delete falls back to "Init". If any of these shift, the split has changed semantics, not just structure.